Deep links that arrive from a second start of the program are lost. The single instance takes second starts as soon as it is claimed, well before the program listens for deep links. Links raised in that gap reach no one. They should wait for the first listener and reach it in order. The wait should be bounded, and any overflow should be logged rather than silently discarded.

Today deep_link_handle_args parses the addresses, copies the listener list under the mutex and calls each listener. With an empty list it still answers true, so the event simply vanishes. deep_link_listen only appends to the list. A second start that comes in between claiming the instance and the program's set-up calling listen therefore does nothing. I'll keep the payloads in the layer while no listener exists. The count is capped at a constant in the header, kDeepLinkEventsBeforeListening, and anything past it is counted as dropped. The first deep_link_listen takes the queue and the count under the lock. It calls the listener outside the lock, oldest first, on the caller's thread before returning. When some were dropped, it logs how many were followed and how many were dropped.

Only the first listener gets the backlog. Later ones see only new events, so nothing is delivered twice. Order is only promised when one thread both raises events and listens, which is the UI thread. Otherwise an event raised concurrently could overtake the backlog. The header comments need to say this. A test should raise more events than the limit, check the log text and the order, then check that a second listener gets no backlog and that both receive a new event.